Chart subtitles, the fire chart's scenario name and the hazard chart's subtitle strip blanks from scenario names with their own helper. The scenario grid has its own blank-stripping rule. The two could drift, so a padded name might read differently in charts than in the grid. Charts should follow the grid's rule.

Today Charts::Trimmed removes spaces and tabs from both ends of a label and returns "" when nothing else is left. The output chart subtitle joins its series labels with it. Fire::ComputePoints and HazChart::ComputeHazChart use it on Charts::ScenarioLabel. It is a second copy of a rule the run side already owns in ScenarioGrid::StripBlanks. I would rather delete Trimmed and its header declaration than keep it as a wrapper, so charts cannot quietly keep their own definition of a blank.

StripBlanks probably returns a view rather than a std::string. Where the result is stored or passed on, in scenarioName and the hazard subtitle's joined parts, I wrap it in std::string. In the subtitle loop I append it directly, since append accepts a view. Anything else that still calls Charts::Trimmed needs a look, because it will no longer compile. A test should pin down three things. Padded and all-blank names give the same text in chart subtitles as in the grid. An all-blank name still yields an empty part. The ", " separators appear only between labels.